The main window must still refuse to close while any script interpreter runs, and status pane 1 must still show the scripts console's script. It should learn both without the frame code reaching into the scripting or operator layers itself.

The frame needs three answers: whether a given interpreter is running, what its script is called, and whether the scripts console exists. The only code that knows all three is the scripting and operator side, where `InstallScriptWindows` already wires the console observer into the script-run chain. So I fill in `isScriptRunning` and `scriptsConsoleExists` on the frame's hook set here. Having the frame include `script/Script.h` and read `g_ScriptsDlg` directly would couple the main window back to those layers. I read the current hooks with `GetFrameHooks`, change only these two and write them back with `SetFrameHooks`, so hooks set elsewhere survive.

The hook's handle is `uint32_t`, but `Script::IsScriptRunning` takes `int32_t`, so I cast. The console check is just `g_ScriptsDlg != nullptr`, so it follows the dialog's lifetime. I still need to check how the frame behaves if a hook is empty, for example before this install runs. A test should pin down that the handle and name pass straight through, and that the console flag changes when the dialog is created and destroyed.